Two vault modules (the coding context vault and the local embed vault) each keep their own copies of the same bookkeeping. Each has its own helpers that check the agent id and build the agent folder and vectors.json path from root_path. Each also has its own way to clear a folder: unlink the file, drop the agent's entry from the vault's vector cache table, then forget the cached map. These copies can drift apart. Both vaults should share one definition of path resolution and of clearing, with the Python-visible behaviour of _get_agent_path, _get_vectors_path and clear_vectors unchanged.

In this file, agent_path and vectors_path each run arg_str on agent_id. They then read root_path from the vault and pass it to the shared vault_agent_path or vault_vectors_path, which take a root path. The other vault file has word-for-word the same pair. The same goes for the cache bookkeeping. Here there is unmirror plus forget, where forget unmirrors the cached map out of _vector_cache and then drops the path. The other vault has its own forget that does the same. clear_vectors repeats the unlink sequence in both vaults: it releases the GIL for the unlink, ignores ENOENT and ENOTDIR and raises the host OSError for any other error. It then asks the cache table whether it holds the agent id, deletes that entry if so, and finally forgets the path.

The shared path functions take the root path, so each vault has to wrap them just to check the id and fetch the attribute. That wrapper is the duplication. I plan to change vault_agent_path and vault_vectors_path to take the vault object itself. They will check the agent id with arg_str and read root_path when called, because the vault's root_path can change after construction and must not be captured early. Then the module bindings for _get_agent_path and _get_vectors_path can point straight at the shared functions, so both per-vault wrappers go away. Each binding module will need the vectorfile header.

For the cache side I will move the unmirror-then-drop pair into VectorFiles as a forget method that takes the cache table. I will also add a remove_file method that carries the whole unlink-and-evict sequence. Another option is to keep a thin local helper in each vault, but that only moves the copy around. VectorFiles already owns unmirror and drop, so it is the natural home. The cache table is still passed in from cache_table(self) on each call, since the vault may replace that table. That also means this file no longer needs unistd.h or cerrno.

The order of edge cases must stay the same. A missing file or a non-directory parent is not an error. Any other unlink failure raises before the cache is touched. The table entry is deleted only when __contains__ says it is there, and a failing delete propagates the Python error. A non-str agent_id must still raise the argument type error, and it must do so before any filesystem work. save_vectors and path_text go through vault_vectors_path, so that check still happens first for them.

Tests should cover the following for both vaults:
- _get_agent_path and _get_vectors_path return the same pathlib paths as before, including when root_path is reassigned after construction.
- A non-str id raises.
- clear_vectors on a missing folder is silent.
- clear_vectors removes the file, the agent's _vector_cache entry and any alias entries that share the cached map.
- A later load reads fresh state rather than a stale cache.